A wait registered for a modal dialog that never appears stays pending after its test finishes. It can then fire on an unrelated message box in a later test and make that test behave oddly or fail for no visible reason. Such waits should be discarded when their test ends. Separately, the two "is this widget visible in its window" test helpers repeat the same logic and should be merged into one.

Today `WhenModal` queues a callback for the next modal widget. Nothing clears the queue when a test ends, so a callback whose dialog never came survives and runs on whatever box a later test opens. I want a `DropModalWaits` that empties the queue, called at every test's end. How that call gets wired in, whether through a fixture teardown or a gtest listener, still needs checking. The test `ModalWaits.AreDroppedWithTheirTest` pins this down: it registers a wait, drops it, then runs a real `QMessageBox` through `WhileModal` with a handler that does nothing. It expects the box to be handled and the stale callback never to run.

In the helpers, `InView` tests whether each ancestor's rect contains the widget at its current position. `Reachable` repeats the same walk but widens the allowed shift by each visible scroll bar's remaining range. I'm folding them into one `InView(widget, scrolled)`. The scroll-bar widening applies only when `scrolled` is true, and with it false the function probably reduces to the old check. The laptop test then calls `InView(b, true)`. `QFontMetrics` and `QPainterPath` are probably unused, so their includes go. I'm also tidying the colour-distance expression in `InkBounds` without changing its threshold of 48.